When an MP3 file has a damaged stretch in the middle, playback skips the bad bytes but doesn't account for the time they held. Everything after the damage plays early. The reported duration comes up short. A seek to a time past the damage lands at the wrong place, and a seek into the damage has no sensible result. For constant bit rate MP3s, damage should play as silence so later audio keeps its true time. Duration should include the lost time. Seeks past or into the damage should land where the listener expects, matching how the other decoders handle damage.

Right now `read_in_format` calls `mpg123_read` to fill the caller's buffer straight from the decoder. When a frame fails, the loop counts errors and lets the decoder resync on the next call. Nothing records how many bytes were skipped, so the first good frame after damage follows the last good frame before it with no gap. `audio_mp3_seek` passes the target sample directly to `mpg123_seek`. That target is in the decoder's own count, which only covers frames it found. The open path can also replace the duration with `frames * tpf`, which is that same short count.

Only a constant bit rate stream lets me turn lost bytes into lost time: damaged bytes stood for frames of the one frame size. I will only do this when `mpg123_info` reports `MPG123_CBR`. I can't see frame byte positions through `mpg123_read`, so reading moves to `mpg123_decode_frame`. For each frame I check `mpg123_framepos` against where the last taken frame ended. The decoded frame sits in the decoder's buffer until its next call, so I keep a pending pointer and byte count and copy out of that. I also keep a count of silence samples that are due before the next samples. A decode that returns OK with no bytes is a frame cut entirely by the encoder delay and should just continue.

The hard part is that mpg123 will lock onto sync-like bytes inside garbage and call them a frame. A frame that appears after a break in continuity should only be trusted once the next frame starts exactly where its size says. Until then I hold a copy of it. If the next frame confirms it, I emit silence equal to the bytes from the last good end to the held frame, divided by the mean good frame size and rounded, times `mpg123_spf`. Then I emit the held frame and the new one together. If the next frame doesn't confirm it, I replace the held frame with the new one. I use the mean frame size rather than the header's framesize because padding makes frames vary by a byte.

Seeking and duration need the same knowledge before any reading happens. At open I walk the stream header by header with `mpg123_framebyframe_next`, using the same hold rule. For each piece of damage I record where its silence starts in our time, how long it lasts, and where the decoder's count resumes (from `mpg123_tellframe` times spf). Then I seek back to the start. The walk costs time, so I only run it when the file's bytes after the first frame exceed what the found frames hold. The allowance covers a byte of padding per frame, two frames of scrap and a 128-byte ID3v1 tag. The total shift the walk returns is added to `length`. The `frames * tpf` override of the duration must be skipped whenever damage was found, or it would undo that.

On seek I clear pending data, silence, holding and `last_end`. A `last_end` of -1 means the first frame after a seek is trusted. I map the target through the recorded gaps. Past a gap, I subtract its net shift. Inside a gap, I seek the decoder to where it resumes and queue the rest of the gap as silence. Close has to reset all of the new state, including `held` and `gaps`. Variable bit rate and unknown-info frames pass through unchanged.

The damage test should go beyond the played length and duration. After seeking to a point shortly before the end, the remaining audio should last the remaining time, and the chirp should match at that offset with the same lag as before the damage. A seek into the middle, inside or near the damage, should still play the right remaining length.